The startup tests for reading the colour file are loose at the edges. The "not a colour" band case uses a value far above the largest 24-bit colour, so a limit that is off by one would still pass. Nothing checks a negative band value, a body value just past the colour range, or extra text after the thirteenth value. I want each of these pinned down. A band value outside the colour range, including a negative one, should give one message and the defaults. A body value outside the range should paint as 0. Anything after the last value should be ignored.

The test table in badFilesGiveOneMessageAndEverythingMatchesTheDefaults already rejects a band value of 99999999. That proves the reader refuses absurd numbers, but it says nothing about where the limit sits. A colour is probably held as 24-bit RGB, so the first value that should be refused is 16777216, one past 0xFFFFFF. I'll move the existing case to exactly that number so the test fails if the limit drifts one value too high. A negative band value is a separate way to fall outside the range and has no case yet. I'll add one with -1 in the first band position, expecting the same single message and defaults. It is worth reading how the band reader handles a leading minus sign. If it parses into an unsigned type, -1 could wrap into range or get refused for the wrong reason.

The body value, the thirteenth line, behaves differently. In oddButReadableColourFilesPaintWhatTheyHold, bodyNotANumber keeps all twelve bands and paints the body as 0 rather than rejecting the file. An out-of-range body should follow the same rule, so the new bodyNotAColour case uses 16777216 and expects the bands unchanged with a body of 0. I need to confirm that the body path really checks the range. If it only checks that the text is a number, an out-of-range value might get through as a bad colour, and the reader would need the same bound as the bands.

I also want to show that the reader stops after thirteen values. A file with ",,garbage" after a good body line should read exactly like a clean one. This matters because the header line already tolerates a comma, as commaInTheHeader shows. A stray comma in trailing text must not be taken as more header data or cause a rejection.

Both tables keep their row layouts. The bad-file rows still carry the settings-file text as their third field, and the new negative row uses an empty one like the not-a-colour row. Whatever reader changes these cases need should stay small and follow the existing number checks, not add a new parsing path.